After printing to PDF, the app hands the written file to the desktop to open, but nothing tells the user if no PDF viewer opens it. The print then looks as if it did nothing. Every place that shows a freshly written PDF (reports, receipts, barcode sheets, table prints) should behave the same way, and the user should get feedback when the file can't be shown.

Right now ReportEngine opens the PDF it just wrote in two places. One is PrintToNamedPrinter, when the printer fell back to PdfFormat. The other is PrintToPDFFile, when printing succeeded and openAfterPrinting is set. Both call QDesktopServices::openUrl on QUrl::fromLocalFile and ignore the boolean result. The same call is copied into CPOS::PrintReceiptDirect, BarcodeSettings::GenerateSheet, ReportPrinter::PrintTableView and two ReportViewer handlers. I could add a result check at each site, but that would copy the same error handling seven times and it would drift. Instead I'll put it in one shared helper that takes the path and a parent widget, so any message it shows has an owner.

In this file the parent is parentWidget(). The existing guards stay as they are: the PdfFormat check, and the printed check in PrintToPDFFile. The QDesktopServices and QUrl includes can then go. Other callers pass this, mainWindow or mainWindow(). A test should pin down that a failed open reports to the user under the given parent, and that a successful open stays silent.